The hosting and COM layers live in bare top-level namespaces, `hosting` and `com`. Their headers are included by short relative paths such as "Interfaces.h" and "com/ComObject.h". These names are generic enough to collide with other libraries or with code elsewhere in the tree. The include paths also depend on which directory happens to be on the search path.

Both layers should sit under a single `platform` umbrella, as `platform::hosting` and `platform::com`. Every include should use a full path from the project root, for example "platform/hosting/...". Behaviour must not change: this is a naming and layout cleanup only, so the code is unambiguous and easier to reuse.

This private header declares the form's helper types inside `hosting::detail`: `FormContainer`, `Extender`, `FormSite` and `ControlWidget`, along with the `indexOf` and `displayNameOf` helpers. It pulls in `Interfaces.h` with a bare relative include and the COM base headers as "com/ComObject.h" and "com/DispatchTable.h". Every COM type it uses is written as `com::ComObject`, `com::ComPtr`, `com::Guid`, `com::Variant`, `com::Dispatchable` or `com::DispatchTable`, and the GUID constants are built with `com::makeGuid`.

The need is organisational, not a bug. The two layers are moving under a shared `platform` namespace, with the directory layout to match. The form header, its implementation file, `ObjectDispatch`'s header and the test helper `ScriptedDispatch` all move at the same time. If any one of them keeps the old names, the build breaks, because `com::` no longer resolves from outside `platform` unless something redirects it.

One tempting shortcut is to leave every `com::` reference alone. Inside `platform::hosting`, an unqualified `com` would probably be found by lookup in the enclosing `platform` namespace. A namespace alias would also work. I'd rather spell out `platform::com::` everywhere. The files then read the same whether they sit inside the namespace or outside it, as the test helper does. It also matches what the `.cpp` and `ObjectDispatch.h` are getting, and there is no hidden alias to keep in sync. The cost is longer lines. Several declarations need rewrapping: the `GetIDsOfNames` and `Invoke` overrides, the base-class list of `FormSite`, and the `typeGuid`/`ambientIid` initialisers. I'll let the formatter decide the breaks and accept that it also touches some unrelated spacing in the companion files.

The includes become root-relative: "platform/hosting/Interfaces.h", "platform/com/ComObject.h" and "platform/com/DispatchTable.h". The opening namespace becomes `platform::hosting`, and the closing comment should name it too. `detail` stays nested inside it. The `Form` forward declaration stays in the same namespace, so it still matches the real `Form`.

Beyond the files moving with this one, I still need to check every other consumer of `hosting::` and `com::`. The build's include directories must contain the directory above `platform/` so the new paths resolve. Anything that names these types by string needs a look too. Qt's moc records `ControlWidget`'s fully qualified name, so any code that looks it up by class name would see `platform::hosting::detail::ControlWidget`. Q_DECLARE_METATYPE and similar registrations would change the same way. The GUID values must not change, because tests and clients compare against them.

Tests should show that nothing observable moved. The existing extender, form-site and object-dispatch tests should pass unchanged apart from the namespace qualifiers. In particular, `Extender::typeGuid`, `FormSite::ambientIid` and `ObjectDispatch::typeGuid` should still report the same GUIDs. Name and Index resolution through the extender should still work. A clean build of the test target with only the new include paths confirms that no stale relative include or old-namespace reference is left.